Dialog boxes (message and prompt boxes) need their look and behaviour to match their object from the moment they appear and to follow later changes. A box's font should reach the box and every button and label inside it. Its type and modality should be right when it is made and should update while it stays up. Clearing its foreground colour should bring back the colours its shell implies. Creating or recolouring a box should not do needless work. This matters because dialogs are shown often, and a mismatched font, type or colour is plain to see.

Today `UIdialog::beginCreate` reads each property by name every time: `readInt(objId, "visible", …)`, `readInt(objId, "autoUnmanage", …)`, and the `UIgetOMWindowX/Y/Width/Height` helpers. Every one of these resolves a subobject path again, and the update paths probably do the same, so that cost repeats whenever a box is built or updated. `UIcore::setForegroundColor` is similar. When the widget to inherit from is neither a manager nor a primitive (a dialog box directly under its shell), it reads the background with `XtVaGetValues` and always calls `XmChangeColor`. That is a pass over all of the widget's colour resources, even when the box already holds exactly those colours because it was created under that shell.

For the lookups I'll give `UIdialog` a fixed list of property names indexed by its `Prop` enum. A `prop(which)` accessor resolves each id once and records it in a bitmask, and a `static_assert` keeps the name table and `kPropCount` in step. A second overload takes an object id. It uses the cache when that id is the binding's own object (same serial and live) and otherwise falls back to `sub`. That way the handlers can pass whatever id they receive without getting another object's property by mistake. I prefer this to keeping `readInt` with string names because the names then live in one place in the enum's order. I also need small helpers. One manages or unmanages a button from its property: unset counts as on, and a button already in the right state is left alone, as a new box's buttons are. The other maps `isModal` to `XmDIALOG_FULL_APPLICATION_MODAL` or `XmDIALOG_MODELESS`, with unset meaning modeless.

For the colour path I'll add a check that returns true when the widget is a bulletin board with that background and already has the foreground, top and bottom shadow, and highlight that `XmGetColors` derives. The highlight should equal the derived foreground. When the check holds, `XmChangeColor` is skipped. The background will come from `backgroundOf(parent)` rather than a direct `XtVaGetValues`. Limiting the check to bulletin boards keeps it to dialog boxes and forms, where the shell-derived set is known. If a box had a red foreground and that foreground is then unset, the check fails because the foreground differs, so `XmChangeColor` still runs and restores the derived colours.

The tests should pin down what users see, not the caching. A `fontOf` helper reads the default-tag rendition from a render table, returning the family and size, or "" and 0 when there is none. A plain message box should show "DejaVu Sans" at 12 on its label, button and text font lists and on the OK, Cancel, Help, message and symbol children. A box given "DejaVu Serif" at 20 before it becomes visible should show that everywhere. A size change to 16 should reach every child. With `destroyOnUmanage` set, clicking Cancel should destroy the binding. Setting the size to 14 and showing the box again should give a freshly made box at 14.

For colours, a plain box should hold exactly the shell background plus the derived foreground, shadows and highlight. A box with a red foreground differs from that set. After its foreground is unset it should return to the derived set.

For type and modality, a box made with type 0 and `isModal` 1 should come up as `XmDIALOG_ERROR` and full-application modal. Clearing `isModal` should turn it modeless while it stays viewable. A type-6 box should be `XmDIALOG_TEMPLATE`, modeless, and still have its OK button and message label. A prompt box with `isModal` set should be full-application modal too. Handlers that apply type, modality and buttons probably still need a look to make sure they go through the cached props and the new helpers.